QL works out the norms of the rows of A in the scaled unknowns every time its search looks at a row, and then works them out again when it checks the result. On the tendon-pipe and contact models this is wasted work. The norms should be formed once per solve and shared by the search and the check. X, U, the codes, the messages and the whole work space must stay the same bit for bit. A test should prove this, including a model whose unknowns have almost no stiffness of their own.

Today the active-set search calls ql_scaled_row_norms for each general row it looks at, unless row_norms_ already holds norms the caller kept. QL itself passes no such span to the core, so the norms are formed again and again. The check in finish is handed an empty span, so it forms them once more. I am giving QL_CORE a second overload that takes room for the norms. When that room holds at least M entries, run() fills it right after prepare(), points row_norms_ at it and iterates. QL hands the core a stack array of kKeptRows entries when M fits in it and passes the same span on to finish. A longer problem gets an empty span and keeps today's behaviour.

The promise in the header is strong: X, NACT, IACT, INFO, DIAG and W are bit for bit the same with or without the room. The norms left in ROWNORMS(1..M) must also be exactly ql_scaled_row_norms with the scales the core leaves. That promise is what the prepared-solve tests have to pin down. I want a helper in the QlPreparedSolve test that runs the core twice on the same system and load, once with the room and once without, and compares info, nact, iact, the bits of diag, x, the full work array w and the C the core leaves. Then it forms every row's norms afresh with ql_scaled_row_norms, reading the scales from the plain run's w at ql_core_scales_at(n, m, n), since NMAX is n here. Each kept row must match in sum, length and largest, bit for bit.

I will seed x and w with -7 and rows with -1 so that nothing the core leaves unwritten can match by chance. The length of the work space follows QL's own sizing: 3n²/2 + 10n + m. B goes in negated, as QL passes it, with LQL true, MAXIT 200·(m+n) and VSMALL 1e-15, so the direct run matches what QL does.

The rows are written only when prepare() succeeds. The header also says they stay untouched when a zero row cannot be met. So I will call the helper only for the AsStored and ContradictingRow variants, where prepare probably gets through and the norms exist to compare. The crossed-bounds variant probably stops the core before any norms are formed, and comparing there would test the sentinel, not the contract. That choice still needs a look at what each variant does to q.

I also want a case where the scales matter most. This is the tendon pipe with its wires laid almost straight: helices at ±1e-3 degrees under an outer cylinder carrying 10e6 pressure. Those unknowns have almost no stiffness of their own, so their scales are tiny and set by the contacts that tie them. Any reordering of the sums inside the norms would show up there first. It goes in as an AsStored case, so it runs both the warm-versus-cold comparison and the new helper.

Two other edits ride along and should not disturb these results. magnitude() now takes a separate loop when lql_ is set. With the core factorising C, vfact_ stays 1 and the threshold rescale was already skipped, so the sums should be unchanged, but the bit-for-bit check over w and x cannot show that, since both runs take the new loop. system_finite now scans with a NaN probe, not a branch per value. The prepared-solve suite only checks that this refuses nothing finite. The refusal tests elsewhere still need to confirm that infinities and NaNs are still caught.